Creating an object converts its creation arguments by its own rules, separate from the rules used when a message calls a typed method. The two can disagree on float-to-long conversion, missing optional symbols and null symbols. A box's arguments should fit its creation routine exactly as a message's atoms fit a method. The rules should be documented once, in ext_obex.h, so embedders and class authors have one reference.

Today Host::make fills the creation Words with its own loop. It checks is_number or a_type == A_SYM, reads values through atom_getlong, atom_getfloat and atom_getsym, and treats more atoms than sig.count as extra. The message path in dispatch has fill_words instead. That function truncates floats through float_to_long, rejects a symbol atom whose w_sym is null, and gives a missing A_DEFSYM the empty symbol from common_symbols. Probably atom_getlong does not clamp or map NaN as float_to_long does, and atom_getsym on a null atom may not give that same empty symbol, so creation and messages drift apart. I could patch make's loop to match, but two copies would drift again. So I move fill_words into a shared conversion that takes a span of atoms and returns its ok/extra/bad result. make and call_method both call it. call_method wraps argc/argv in a span, and make keys its "extra creation arguments ignored" report on the extra result rather than comparing sizes itself.

Host::make then includes the shared header in place of conversions.hpp. dispatch keeps conversions.hpp, probably for other uses. The long rule comments on Host::send move into ext_obex.h, and make's comment points there too. Tests should create objects with a float into an A_LONG creation argument (truncated toward zero), a huge float and NaN (clamped, 0), a missing A_DEFSYM (empty symbol), and a symbol into a long slot or a missing required argument ("bad creation arguments", null). They should also send extra atoms and check that creation still happens with the report.